The header check accepts a header whose used records have register addresses past 0xFFFF. Addresses wrap at 16 bits, so those records are read from the start of the map and their re-read never matches. Such headers should be rejected, naming the first record address.

Today `CheckHeader` checks the record count, record words, used records and next record. It never relates `firstRecordAddress` to how many records are in use. The last used record sits at `firstRecordAddress + usedRecords - 1`. When that passes 0xFFFF, the address wraps to the start of the map. I'll add a new fault kind right after the `nextRecord` check. It reports `firstRecordAddress` as the value, and `HeaderFieldName` needs a case returning "firstRecordAddress" so it doesn't fall through to "recordCount". Checking the sum against 0xFFFF is clearer than checking each record's address.

The boundary is what matters. A header whose used records end exactly at 0xFFFF must still pass, and one starting at 0xFFFF with several records must fail with that address. The new test cases should pin both sides with 0xFFFC and 0xFFFF. I still need to look at the field types. If they are 32-bit unsigned, zero used records would make the subtraction wrap and wrongly fault. That case is probably caught earlier, but I'll confirm.